When a host loads one of our modules straight through the dynamic loader instead of LoadLibraryA, the module's DllMain never runs. Its self-registration then uses the instance handle DllMain would have stored, so it names the host program and writes the wrong path into the registry. The module needs to find itself from an address inside its own code, however it was loaded, so that the Win32 GetModuleHandleExA lookup by address works here. That way registration records the real library file. Loader-owned modules must not be detached or unloaded by this layer.

Today this layer only knows three kinds of handle: the platform module, the program module, and whatever LoadLibraryA put into LoadedModules(). Known() refuses anything else. Nothing maps an arbitrary address back to a module. GetModuleHandleA works only by name, and FreeLibrary decrements references, runs DLL_PROCESS_DETACH at zero and unloads. A library that the host opened with the dynamic loader is invisible to all of this. The registration code falls back on ModuleInstance(), which is never set in that case.

I want an address lookup. dladdr1 with RTLD_DL_LINKMAP gives me the link_map of the object that holds the address. An empty l_name marks the program itself, so that case maps to ProgramModule(). For anything else, dlopen with RTLD_NOLOAD on that name gives the loader's handle without loading anything new. I compare that handle against the platform library and against every known Module. On a match I dlclose the extra reference, because the existing Module already holds one. Otherwise I create a Module for it and keep the reference, so the handle I return stays valid for the life of the process.

These modules must not go into LoadedModules(). That list implies DllMain was called and that FreeLibrary may detach and unload the module, and neither is true for a loader-owned library. So I keep a separate foreign list that Known() also searches, which lets GetModuleFileNameA and the other handle-based calls accept these handles. FreeLibrary returns TRUE for a foreign module without touching its count, as it already does for the platform and program modules. The list is a leaked static so it outlives other statics at exit.

Because of that, a lookup that adds a reference makes no sense: the caller would later call FreeLibrary, which does nothing. I would rather refuse than pretend. With GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, I therefore require GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and a non-null address, and return ERROR_INVALID_PARAMETER otherwise. A null output pointer gets the same error. Without the address flag the call just forwards to GetModuleHandleA, which adds no reference anyway. An address that no object holds, or an object the NOLOAD open cannot find, fails with ERROR_MOD_NOT_FOUND. The search runs under LoaderLock() so it cannot race LoadLibraryA or FreeLibrary. Allocation failure becomes ERROR_NOT_ENOUGH_MEMORY, both from the nothrow new and from a bad_alloc thrown while growing the list.

Around this, the header needs the two flag constants and a declaration documenting that no reference is added and that no DllMain is called for loader-opened modules. The registration code then asks for the module holding RegisterModule's own address and passes that handle to GetModuleFileNameA instead of ModuleInstance().

Tests should cover these cases. Open a test library with dlopen directly, look it up by the address of one of its functions, and check that GetModuleFileNameA reports its path. A second lookup must return the same handle, and FreeLibrary on it must succeed while the library stays usable. An address in the program must give the program module. An address in a module from LoadLibraryA must give that module's existing handle with its count unchanged. Omitting GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT must give ERROR_INVALID_PARAMETER. An address outside every loaded object must give ERROR_MOD_NOT_FOUND.